Typing into the main grid does too much. When a block spanning several columns is selected, the text typed into one cell also lands in the other columns' cells, where it means something else (a delay "2", a flag "On"). A key held with Ctrl or Alt, meant for a menu or window shortcut, also types its character or writes a value into the cell. Entering a frequency whose band brings defaults moves the cursor around the row, so a screen reader announces several moves. Typed text should stay in its own column, shortcut keys should type nothing, and the cursor should stay put.

Today `key_press` writes every typed character through `write_selection`, which puts the text into every selected cell. A cell of another column gets what `fill_cell_text` makes of it. A cell that refuses it goes back to its text from before the typing began, which `typing_kept` records and stores in `typing_kept_`. So typing "1" into a frequency in a block that includes a delay column sets the delay to 1 until the next digit makes the text unacceptable there. The undo list in `cells_being_typed` reflects this by walking every selected column. On top of that, `key_down` passes Ctrl and Alt combinations on to `key_value` and the Space toggle, and `key_press` still receives their characters.

The fix for the first problem is to make typed text belong to the column typed into. Text typed, as it grows and when it is entered, goes through `write_column`, which fills only the cursor's column in the selected rows. The other columns keep their values and the selection stays as drawn. With that, the kept-texts machinery has no purpose, so `typing_kept`, `typing_kept_` and the `kept` argument go away. `cells_being_typed` narrows to the current column's field and compares each row's cell with the typed text. I'm not patching `fill_cell_text` to reject more cases, because the problem is the meaning of the value, not its form: "1.3965" is no delay, but "2" is. `write_selection` stays for values chosen from keys, lists and buttons, now limited to columns of the same kind.

For shortcut keys I record in `key_down` whether the key is held with exactly one of Ctrl or Alt. Both together stand for AltGr on some keyboards and must still type. Return, Enter, Backspace and Escape are excluded so that they keep acting as they do alone. Ctrl+M or Ctrl+H probably arrive as those characters, which is why the check is on the key and not on the character. `key_press` then drops the character when the flag is set. In `key_down` I also return before `key_value` and the Space toggle whenever Ctrl or Alt is held, so no value gets written by a modified key.

`write_band_defaults` currently moves the selection onto the mode column, then the step column, then back to column 1, using `set_text` on the mode and step columns. Every one of those moves is a cursor event for assistive tech. Writing the band's mode and step with `set_text_matrix` on the cursor's row leaves the cursor on the frequency cell and keeps the selection intact. The frequency can then still go into every selected row. `enter_frequency`'s return value meant "the band moved the cursor", so it now simply reports that a frequency was entered. `text1_key_press` copies the grid's text back into the box, which should now be the frequency written; its comment needs updating.

Edge cases to keep in mind. Backspace in the frequency column chops the current text and rewrites only that column. The "Empty" placeholder is cleared through the same column-only path. The first key of a fresh cell blanks only its column, not the whole block. A Ctrl+digit in the frequency column must leave the cell alone. An AltGr character in the tag column must still be typed.

Tests should pin these down. Typing into a multi-column selection changes only the typed column, and undo covers those cells alone. Ctrl or Alt with a printable key writes nothing, while Ctrl+Alt still types. Enter and Backspace behave normally with a modifier held. Entering a banded frequency leaves the cursor and selection where they were, fills mode and step on the row, and returns true even without a band.